The PNG writer's failure codes cannot be shown to a user. Other codecs can already turn their errors into readable text, and they are moving to one common name and return type for doing so, but PngWriteError has no text at all. The writer also stores the PNG colour type as a bare int and compares it against magic numbers like 3. A save failure should print a readable message, and the colour types should be named.

Today cPNGwriter keeps colourType_ as a plain int. SavePNG resets it to 0, and save() writes the palette chunk only when it equals 3. The readers are converging on one pattern: their old text helpers, `describe` for inflate and PNG read errors and BitmapErrorText for bitmaps, become `std::string_view ErrorText(...)` overloads, and the picture errors gain one too. The writer's enum is the odd one out. Callers that want to report a failed save have nothing to print. I'll declare ErrorText(PngWriteError) in the header next to the enum, so overload resolution picks it up like the others. It switches over every enumerator, and "unknown" is the fallback after the switch.

For the colour type I'll use the named constants from codecs/png_pixels.h rather than define writer-local ones. The same numbers then serve reading and writing. The member's default and the reset in SavePNG both become kGrey, and the palette check becomes kPalette. BuildPalette is being split into helpers that collect the colours, order them, choose grey or palette, and emit, so I'm updating its comment to match. Tests should check that every PngWriteError value maps to non-empty text. They should also check that grey and palette images still produce the same header colour type and that a PLTE chunk appears only for palette output.